DecodeLimits says a caller may lower its limits but must never raise them past what a Dib can hold. Nothing enforces that, so a caller passing larger values gets a reader that accepts pictures Dib cannot represent. Values above the Dib limits should simply count as those limits.

Right now DecodeLimits::allows compares width and height against maxDimension, and their product against maxPixels, exactly as the caller set them. The header comment asks callers not to raise these past the Dib.h limits, but it only asks. If someone sets maxDimension or maxPixels higher, every reader that takes its limits from this struct will approve sizes a Dib cannot hold. Since loadBitmap is about to accept a DecodeLimits from callers, that hole becomes easier to hit. I could reject bad values when the struct is built, but it is a plain aggregate with defaults, so the cleaner place is allows itself. There I clamp each field with std::min against kMaxDimension and kMaxPixels before comparing, and I update the comment to say larger values count as the Dib limits.

The division stays as it is, so overflow protection is unchanged, and height zero still short-circuits. Tests should cover three things: raised limits behave exactly like the defaults at and just past kMaxDimension and kMaxPixels; lowered limits are still honoured; and negative sizes are still refused.